The echo-result read/write helpers copy raw bytes between an EchoResult and a PointTable through memcpy with sizeof of one side only. Nothing catches it if the two types drift apart in size or stop being trivially copyable. The conversion should be checked at compile time and read more directly.

Today ReadEcho fills a PointTable from the reader and memcpy's sizeof(EchoResult) bytes out of table.data() into the echo. WriteEcho zero-initialises a table, memcpy's the echo into it and hands the table to WritePointTable. Both rely on the two types having compatible layouts, but nothing enforces that. If EchoResult grows past the table, the copy overruns. If it shrinks, part of the table is silently dropped or left as zero. Switching the include from cstring to bit and using std::bit_cast in both directions makes the compiler reject any size mismatch or non-trivially-copyable type. It also lets WriteEcho pass the converted table straight through without the temporary.

One behaviour difference needs care. The old write path left any trailing table bytes zeroed. With bit_cast the sizes must match exactly, so there are no trailing bytes, and any padding inside EchoResult becomes indeterminate in the output. I should check whether EchoResult has padding. The project also needs to build as C++20. A round-trip test, write then read, should reproduce the same EchoResult and the same serialized bytes.